The command-line script runner cannot run sources that call any of the platform's native functions, such as a message box. A host IDE declares these functions so scripts compile, but the runner declares none, so such sources fail to compile and cannot be run or debugged from the command line. Users need a repeatable option, given before the folder and function, that declares a native function by its prototype, for example '消息框(文本)'. The runner does not implement these functions, so a call only evaluates its arguments and yields null. The usage text and header comment should describe the option.

Today main accepts only an optional "--debug ID" in front of SOURCE_FOLDER and FUNCTION, and the usage message says so. The compiler resolves calls against the engine's table of native functions, and nothing fills that table here. So sources that call a host-provided function cannot compile. The header comment and usage() need to document the new form: zero or more "--native NAME(PARAMETERS)", then the existing optional "--debug ID", then the rest.

I will add a small helper, declareNative, that converts the UTF-8 argument with TString::fromUtf8. It splits at the first '(' into a name and a parenthesised parameter list and passes both to CMyJsonParse::AddDataToMap, which is the table a host fills. I pass the prototype's own text and do not invent a separate parameter syntax, because the host already declares functions in this NAME(PARAMETERS) shape. A prototype is rejected when the '(' is missing, is the first character (no name), or the text does not end with ')'. An empty string cannot reach text.back(), because find on empty text returns npos first. On rejection the runner names the bad prototype on stderr and returns usage(). The runner only declares the functions. Whatever the engine does at call time for a declared function with no implementation is what makes a call evaluate its arguments and yield null, and I should confirm that before I write that in the comment.

The parsing consumes leading "--native" pairs while argc > 2, then advances argv and argc so the existing --debug check runs unchanged. A trailing "--native" with no value falls through to the later argument-count checks. Tests should cover: a source calling a declared native compiles and yields null, several --native flags combined with --debug, a malformed prototype such as "foo" or "(x)" giving the usage error, and Chinese names surviving the UTF-8 conversion.